The comments on the song and voice structures in this header are too thin to rely on. They say that patterns end in EV_END, that instrument samples end in 0, and that voices hold an offset, step, slide and volume. They do not say what ranges or units these take. Someone who reads or changes the player code has to reverse-engineer the invariants: how long a pattern can be, what a track list may hold, what an instrument length counts, and how the note and effect arguments map to voice fields. The comments should state these facts.

Today the header says that ptn holds slots ended by EV_END and that trak holds numbers, EV_LOOP and EV_END. It says len is the number of entries of instr[n], "the last one 0". It describes voice fields such as off, plus, slide and vol only loosely, as "read step per frame", "volume factor" and so on. None of this gives the bounds the parser enforces or the units the mixer uses. The "last one 0" claim is not even always true: a stage written as 0 is rendered as 1, so the closing entry need not be 0.

I'm only tightening comments here, so no behaviour changes. I want each comment to state the invariant a reader needs. A pattern has at most 99 slots before EV_END. Track lists hold pattern numbers 0..999, with EV_LOOP never first. len runs from 2 to SYNA_MAX_SAMPLE: the written stages plus one. off and plus are measured in sample entries, and plus is the note frequency divided by 262. slide is the "sld" argument times 0.00001. vol is the "vol" argument times 0.01 and starts at 1.0. eko is strictly 0 or 1. prev is the filter's previous output. I could put this in a separate document instead. Next to the fields, though, it stays in sync with the code readers actually look at.

Before writing these numbers down I need to check them against the parser and renderer. That means the 99-slot limit, the 0..999 range, the rule that EV_LOOP cannot come first, the 262 divisor, the sld and vol scale factors, and the stage-of-0 case. Any mismatch would make the comments wrong. No test is needed for comment-only edits beyond confirming the build is unchanged. Parser tests that pin these limits would be a worthwhile follow-up.